Before loading a release onto a fleet of Tarvo units, there is no way to find out which units would fail, short of running the install for real. A real run copies files and runs the install script, which is exactly what an operator wants to avoid while diagnosing a bad login or an unreachable unit. A headless dry run is wanted, invoked as "--check". It should log in to each unit without copying anything or running any script, and mark each unit "Ready" or name the step that would fail. It should exit 0 only when every unit is ready, and it should work with --retry.

Today a headless run always installs. HeadlessRunner::Start sets up the dialog with its timeout and run limits and starts discovery. start_install then prints "Installing on N units". The closing summary from HeadlessSummary counts units as finished or failed/cancelled. The command line has no way to ask for anything less than a real install. The dry run itself belongs in the dialog/controller: SetCheckOnly on TarvoLoadDialog already names that step for the controller. The headless side mostly needs to pass the option through and describe the result.

I want the check to reuse the normal pipeline, with the same discovery, --add, --retry and report paths, rather than build a separate prober. Then "Ready" lands in the same report rows, with state "Finished", and HeadlessExitCode reads it unchanged. A unit that fails gets the same state, status and failure_class a real install would give it at that step. That keeps the meaning of the exit code and of retry files consistent between a real run and a check.

The parser needs a value-less option. The command line structure gets a check flag, and the usage text describes the option as headless only. In the runner, a check should print a release summary first: the file count (with singular "file" for one), the total bytes, and the install script or "no install script". After that it prints "Checking N units" instead of "Installing on". HeadlessSummary takes a check flag so the count line says "ready" rather than "finished". The manifest forward declaration and include need to follow.

The headless test must pin down the points that matter. For a run with a good unit, a unit that refuses the password, and an added address that does not answer, the exit code is 1. The rows are Finished/Ready with no failure class, Failed/Failed Connection/login, and Failed/Failed Connection/unreachable, each with bytes_sent "0". The simulator records a login on the good unit but no put or install event, and the payload file does not exist there. I wait for the disconnect first so the event log is complete. A second run uses --retry with an old report where only 127.0.0.2 failed. It exits 0, marks that unit Ready with retry_of set to the old timestamp, and leaves 127.0.0.3 Idle, still with no put. A unit test covers the "ready" count line and both forms of the release summary.